The Pause test measures real elapsed time, so every run of the normal case sleeps for a moment. Its bounds are so loose that a wrong sleep length still passes, and a loaded machine could fail it. The test should check the exact duration Pause asks for, without waiting on the wall clock.

Right now the test runs Pause against a FakeClock, but it still times the call with a QElapsedTimer. For the normal case it checks that the elapsed time falls between 190 ms and 5000 ms. For the cases that should return at once (the start just before midnight, a negative pause, a zero pause) it checks 0 to 100 ms. Real time only tells me roughly how long Pause blocked. It cannot tell a correct 0.2 s wait from one that is somewhat off, and it makes the test slow and at the mercy of the scheduler.

Since a FakeClock is already being passed in, I'll have it record what it was asked to sleep. Then each case can state the exact wait it expects: 0.2 for the normal case and 0.0 for the other three. I'll compare them with EXPECT_NEAR and a tolerance of 0.001 seconds, because the input is a float and the wait is checked as a double. The failure message stays tagged with the start time. I still need to check that the fake clock's sleep records the request instead of blocking, and that its `slept` member exists. Keeping the EXPECT_FALSE on Pause's return value keeps that part of the contract covered.